Selecting an option in a select group fails with "unknown option" when the caller names the node with different escaping from the group's list, for example lower-case hex or an escaped character that needs no escape. The same mismatch silently drops a saved selection when the side file is reloaded. Equivalent references to the same node should be accepted, and the group's own spelling should be stored.

Today both Engine::select and Engine::loadSideFile check the requested option with a plain std::find over options(*g). Only byte-identical text matches. A reference that parses to the same node but is spelled differently gets UnknownOption from select. On load it is skipped without any message, so the user's choice is quietly lost. The fix is a single lookup that both paths use. It first tries the exact string, which is cheap and keeps current behaviour. If that misses, it parses the input with parseNodeReference and compares the parsed result against each listed option parsed the same way. What it returns is the listed string, not the caller's. That matters because m_selections, and so the side file, then always hold the group's canonical spelling, and later comparisons against options(*g) keep working. I avoid normalising every option to one canonical form up front, because I don't want to assume such a printer exists or change what gets stored.

Edge cases: if the name doesn't parse, or parses to something no option matches, the result is nullopt, so UnknownOption and the skip-on-load behaviour stay as they are. Options that don't parse return nullopt, which probably compares unequal to a parsed reference. That holds if parseNodeReference returns an optional, which still needs a look. Tests should cover three things: select with lower-case hex stores the listed spelling; a side file written with alternate escaping restores the selection; and a genuinely unknown name is still rejected.